The player's real-time statistics never show a shield block chance. Even with a shield equipped in the left hand, the stats line is left out, because the current update always turns it off. The statistics should show the equipped left-hand shield's block chance while it is worn and drop the line once it is taken off. Players rely on these stats to judge their gear.

Right now Player::UpdateSelf calls GetPlayStats().DisableShieldBlockChance() on every tick. The comment next to it says no shield is held until the equipment is built. So the block chance can never appear, whatever is equipped. Equipment now exists, so each update should ask the equip manager for the left-hand shield's object id. If it is nonzero and the object manager resolves it to a WeaponArmor_Shield, I pass its GetShieldBlockChance() to SetShieldBlockChance. Otherwise I disable the line as before. That needs the EquipManager and Weapon headers. I prefer re-reading the state each tick over hooking attach and detach events. The disable call already runs per tick, and this way the stats can't drift if equipment changes another way. I'm only looking at the left hand, so a shield elsewhere won't count. An id that no longer resolves to a shield falls back to disabling.

The test creates Records/Items/Shield.dbr through Item::CreateItem and attaches it to EquipLocation_LeftHand. After a frame, the last real-time string should read "    Shield block chance    : 20.00". The 20 probably comes from that record. After detaching and another frame, the last line must differ. That pins down both showing and removing the line.